Several extension functions that merge a caller's extra keywords into a call each hand-build the "got multiple values for keyword argument" TypeError, and the optional TensorFlow frame path imports its package ad hoc. The wanted outcome is one consistent duplicate-keyword error everywhere and one consistent way of loading optional modules.

Right now build_from_frame loops over `params` itself. If a key is already in `extra`, it raises a TypeError whose message is put together with `str(item.first)`. Otherwise it copies the key into `extra` and calls `_build_from_df`. The same loop, with small differences, appears in the PCA coreset code, the service fit code, save/update and the Args parser. A shared `merge_keywords` and `raise_multiple_values` now exist that format the key with `%S`, so a non-str key in a mapping still yields the message. The service file's local helper already has that name, so I rename it to `keywords_of`, which only works out the callee's `__qualname__` and delegates. For this file the call becomes `merge_keywords("_build_from_df", extra, params)`. The function name and message wording stay the same.

tensorflow_frame calls `py::module_::import("tensorflow_datasets")` on every use. I register it with `on_use` in the module start so it goes through the Context's import table and is still probably loaded only when first looked up, keeping TensorFlow optional. Tests should check that a duplicate key still raises TypeError naming `_build_from_df` and the key. They should also check that importing the module without tensorflow_datasets installed still succeeds.